Reading a JCAMP data table calls the points-ahead writer once per table line. It sits in another translation unit, so the compiler cannot inline it on this hot path. I want that per-line call to be cheaper while the points written, the kept lines and the finiteness result stay exactly as they are.

Today `JcampPointsAhead::Write` is only declared in the header and defined in the .cpp. For each line it takes `points + index`, records `{index, count, origin, first}` in `lines_` while `keeping_` is set, and writes the ordinates through `WriteLinePoints`. If `grid_` is set it uses the grid's origin, the point index as the start and the grid step. Otherwise it uses the line's own `origin`, `first` and `deltaX`. It then feeds the written points to `order.AddSteps` and returns whether every y was finite. The body is small and runs once per line, so calling it out of line costs more than the work it does. I could rely on link-time optimisation instead, but that depends on build settings. Defining the body inline in the class keeps the gain in the code itself.

The header then needs `WriteLinePoints`, so it includes jcamp_table.h, and the .cpp drops its own include of that header. I still need to check that `Settle` and `Look` in the .cpp get everything they need through the header. I also need to check that jcamp_table.h does not include the points-ahead header, which would make a cycle. The body itself stays the same. Tests should pin down that behaviour is unchanged: the grid and non-grid paths, lines kept only after `Look` sets `keeping_`, and the finite/non-finite return value.